When a split set with parity lives across removable disks, combining from the first disk treats the volumes on the other disks as missing. It tries to rebuild them from parity, or reports that the parity fell short. Instead, the combine should ask for the other disks as it does without parity, and never mention parity falling short.

Today CombineParity::Prepare looks at each usable set through GlanceAtSet. It judges the set only by the volumes present in the folder. On a removable disk, the set.s2 and set.s3 volumes naturally sit on other disks. So the assessment sees them as missing, and the run either plans a parity rebuild it cannot finish or reports a parity shortfall. The cause is that the code does not know which kind of drive it is on. I'll pass a DiskServices into Prepare so it can ask DriveKindOf for the named volume. When the assessment is not repairable and the drive is DriveRemovable, I skip the set entirely. The combine then prompts for disks as it would with no parity.

A set that the parity does cover still gets rebuilt, and fixed drives keep today's behaviour. I'd rather not make removable drives ignore parity outright, because a repairable gap is still worth mending. PreparedCombine::Execute has to pass services_.disks through. The declaration's comment should state the new rule. A test should spread three volumes over simulated removable disks, with the parity file on the first disk. It should check that the combine prompts for disks, rebuilds the data byte for byte, and has no outcome line mentioning parity.